When a host runs two apps in one process, a display link keeps firing every frame no matter which app is on the screen. An app taken off the screen still gets its frame callbacks, so its animations and per-frame work keep running in the background, and the host cannot tell what is really moving on each app's screen. Display links should belong to the app that made them and stop while that app is suspended. When the app is resumed, they should go on from the next frame, without delivering the frames that were missed.

Today a CADisplayLink knows only its run loop modes, its paused flag and whether it is invalidated. scheduleNextFrame arms a timer for the next frame on the 60 Hz grid if the link is scheduled and not paused, and fire re-checks the same two conditions. Nothing ties a link to an app. If a host keeps two apps in one process and takes one off the screen, that app's links keep firing, just as they would for the visible one.

A link has to remember its app. The natural moment is construction: SimulatedDevice::applicationIdentifier() names the current app, so the default constructor stops being defaulted and records it in m_application. Suspension should be a fact about the app, not the link, so I keep a set of suspended identifiers in an anonymous-namespace singleton. isSuspended() looks the link's app up in that set. Then both scheduleNextFrame and fire bail out when the link is suspended, next to the m_paused check. That covers setPaused(false) during suspension too, because it goes through scheduleNextFrame and now stays stopped.

Checking in fire alone would leave timers armed and firing uselessly. It would also leave nothing to restart the links on resume. So the static setApplicationSuspended also has to reach the live links: it cancels their timers on suspend and calls scheduleNextFrame on resume. For that I keep a registry of every link ever added to a run loop, held as weak_ptrs so the registry never keeps a link alive. addToRunLoop registers once, guarded by a new m_known flag swapped with std::exchange. Expired entries are swept on each call with std::erase_if. I considered having each app own a list of links, but the weak registry plus an identifier comparison is simpler and tolerates apps that were never announced. Because scheduleNextFrame already targets the first frame strictly after now, resuming naturally skips the missed frames rather than catching up. Everything here is main-thread only, as the header will say.

The header needs the new constructor declaration, the static function, isSuspended, m_application and m_known. Its class comment should say that a link belongs to the app current at creation. The cpp pulls in algorithm, utility, vector and the SimulatedDevice header. Separately, ViewAnimator gets a count of running animations restricted to a subtree, so a host can ask what moves under one window. It needs its own small test covering a root, a child and an unrelated view.

The display link test should make two links under two identifiers and restore the previous identifier. It then runs a frame and suspends the first app. After two more frames the first count must stay put while the second keeps counting. Pausing and unpausing the suspended link must not restart it. After resuming and advancing ten frames, the first link must have ticked exactly once more. That pins the "no missed frames" behaviour.